The sample photo scene is assembled separately in several places: the tool that renders the sample picture, the renderer set up for the window test, and two photo tests. These copies have drifted apart. The window test builds its peaks as plain half-diameter cones, while the picture tool caps them so that no peak is flatter than 20 degrees. Clicks are therefore checked against a scene that differs from the rendered picture. The scene should be defined once, and every user should get the same one.

Right now each caller turns a MoonSkyGeometry into a TestRender::Scene by hand. It converts the sample's date and hour to a modified Julian date, asks MoonSkyGeometryAt for the geometry at the sample place, copies the five angles and the distance across, and then appends the peaks as cones. The picture tool gives each cone a radius of min(diameterKm/2, height/tan(0.35)). The window test's SampleRenderer uses only diameterKm/2, so its broad peaks are flatter than the cones in the rendered picture, and their shadows may differ. The projection test also has its own local SceneOf, and another test fills the scene with an aggregate initializer.

The sample header already holds the date, place, peaks and Camera, so it is the natural home for the assembly. I will add two pieces there. SceneOf copies only the geometry and leaves the peaks out, because the projection tests add their own cones. MakeScene builds the full sample, with the capped cones. The cap keeps each slope at least 0.35 rad, about 20 degrees, so a peak's shadow ends beyond its own foot. The header now needs MoonSkyGeometry, ObservationContext, <algorithm> and <cmath>. The picture tool can drop its ObservationContext include, the local SceneOf in the projection test goes, and the aggregate initializer is replaced. That also removes the reliance on field order in Scene.

The window test's click positions shift slightly for the broad peaks once the cap applies, so any expected values tied to the old cones probably need a look. A test should confirm that the tool and SampleRenderer produce identical scenes.